When a program started through RunProgram fails to launch, a caller that wants to handle the failure on its own has two bad choices. Either the shell puts up its own error box, or our message box is shown. Callers need a quiet failure that still reports why the start failed, for example file not found. That way they can react or word their own message.

Today RunProgram only adds SEE_MASK_FLAG_NO_UI when the window is hidden or ShowErrors is set. With ShowErrors off and a visible window, the shell shows its own dialog on a failed start. With ShowErrors on, we show VLUserMessage instead. ErrorText already receives the formatted text. But a caller that wants to branch on the cause has nothing numeric to use. By the time RunProgram returns false, the last error is probably no longer the shell's code, since formatting the text or showing a box may overwrite it.

I add a QuietShellErrors option that suppresses the shell's UI without showing our box. I also set the last error to the shell's code just before the failure return, and document it next to RunProgram. That is simpler than adding another out-parameter, and it fits the Win32 habit. A test should start a missing file with QuietShellErrors set and check three things: no dialog appears, the call returns false, and GetLastError() gives 2.